The Core Foundation string helpers in this file, formatToString, ucaFind, ucaToInt, ucaToDouble, ucaFormat, ucaFormatInto and ucaFormatIntoSized, release every CFStringRef they create by hand with CFRelease. Every early return has to remember to do this, and ucaFind has a tangle of null checks just to pair each release with its creation. That is easy to get wrong as the code changes. The string code elsewhere in the project is moving to one shared scope-bound owner for CF references. This file should follow the same convention so ownership is automatic and consistent, with no change in behaviour.

Right now each helper pairs a Create call with a manual CFRelease. In formatToString the format string is created, used for CFStringCreateWithFormatAndArguments, and then released before the result is returned. ucaFind creates two borrowed strings, h and n, keeps a separate found variable, and has two conditional CFRelease calls at the end. ucaToInt and ucaToDouble read a value into a local and release before returning. The three format helpers copy characters out and release the result partway through. Every one of these paths is correct today. The shape is fragile, though: any new early return would leak.

The same cleanup is happening in the AtlString sources. Each of them had its own copy of a CFHolder template with a public ref member, and each is switching to the shared orvik::CFRef from platform/CFRef.h, using get() and explicit bool. I'll use that same type here rather than write another local holder, so there is a single owning wrapper. From how the other files use it, construction takes ownership of a +1 reference, the destructor releases a non-null one, and it converts to bool. I'll rely only on those three things and get().

With the owner in place, each function gets simpler. formatToString holds the format in a CFRef and returns the result of CFStringCreateWithFormatAndArguments directly. It still hands back an owned reference, and the caller wraps that in its own CFRef. ucaFind can return nullptr as soon as either borrowed string failed to create, because the destructors handle whichever one did succeed. It then returns hay + r.location, or nullptr when CFStringFind reports kCFNotFound. ucaToInt and ucaToDouble shrink to a single conditional each. In ucaFormat, ucaFormatInto and ucaFormatIntoSized the explicit CFRelease calls go away. Release now happens at scope exit, after the characters are copied, which is a little later than before but makes no difference.

Edge cases to keep exactly as they are: a null fmt still makes formatToString return nullptr, and a creation failure still gives nullptr, 0, 0.0 or -1 as before. ucaFind still returns hay for an empty or null needle and nullptr for a null hay, since those early checks stay. The two-null case in ucaFind used to fall through to found == nullptr, and it still returns nullptr. ucaFormatIntoSized still truncates to size - 1 units and still returns size, not the length. That return value looks questionable, but it is not part of this change. The wrappers are const locals and never moved, so copy deletion doesn't matter here.

I also need to add the platform/CFRef.h include. borrowUnits stays as it is and returns an owned reference, presumably from a no-copy creation. Wrapping it in CFRef releases it exactly once, just like the old code did. I should check that CFRef.h is reachable on the include path for this target, and that nothing in this file still expects the raw release pattern.

For tests, nothing observable should change, so the existing behaviour is what to pin down. ucaFind needs cases for found, not found, an empty needle and a null hay, and the position it returns must match the offset. ucaToInt and ucaToDouble should be checked on numeric and null input. ucaFormat should return the right text and set count. ucaFormatInto should null-terminate and return the length. ucaFormatIntoSized should truncate with a terminator and return size. Running them under a leak checker or Instruments would confirm the ownership is balanced, with no double release and no leaked CFString on any path.